Pages opened from the news links (stats, clans, store, the classic main menu) offer no reliable way back. Escape does nothing on most menu pages, and the classic menu has no bar at all when opened over another page. Escape should act like the page's bottom "Back"/"Main Menu" bar, and the classic menu needs a "Back" bar when it is opened over the news.

Today each menu page sends its events straight to root.on_event. The bottom bar, added by menus_bottom_bar, is a button named and clicked as "popup:done", with a label chosen only by menus_is_overlay: "Back" or "Main Menu". A page that wants to go back can only be left by clicking that bar. MenusMain calls menus_frame without a bar, so opened over the news it is a dead end. I'll add one shared helper, menus_page_action. It takes the root's action, but on a KEY_ESCAPE keydown it returns the click action of the "popup:done" widget when the page has one. That way Escape goes through exactly the same path as the click. Pages without a bar keep the root's own answer. This is better than adding Escape checks page by page.

menus_bottom_bar gets an optional label so MenusMain can force "Back". MenusMain decides this from names.stack[1], and it shrinks its box by MENUS_BAR_HEIGHT so the bar isn't covered. It also now runs menus_tabs_handle so popup:done is handled. MenusState, MenusMods and MenusClans switch to the helper, and the other pages need a look. Tests should open each news link, then check that both the bar and Escape return to the news.